The comments list lays out every comment and reply in one go, on the message thread, each time an answer arrives or the panel is resized. An answer can hold tens of thousands of comments, so the editor freezes for seconds at a time. Large answers need to lay out in bounded pieces while the UI stays responsive. The list should fill in over the next few moments, and a new layout should restart cleanly. Painting should also stay cheap, however many rows there are.

Right now layoutRows clears the rows and loops over every comment and its direct replies, calling addRow for each, then sets the final size. A large answer means thousands of text layouts in one call, and a resize repeats all of it. Moving this to a background thread is awkward because rows hold text layouts built against live fonts and are read by paint and chipAt. Instead I'll keep the work on the message thread and slice it. The class becomes a private juce::AsyncUpdater. It remembers the width, the next comment, the next reply (-1 meaning the comment itself) and the next row's top. Each slice adds rows until it has used up a character budget, charactersAtOnce. Each row counts at least leastCharactersOfARow, so tiny comments still cap the row count. addRow now returns the comment's text length so the slice can measure its progress. After every slice I set the size, so the list grows, and I trigger another update if comments remain. Otherwise I cancel any pending one. A fresh layoutRows simply resets the cursor, which makes a new width start over.

paint still walks every row, so I'll skip rows outside the clip. It stops at the first row whose top is at or past the clip bottom, and skips the other rows outside the clip using a row-bounds helper. The height must drop the trailing group gap only at a comment boundary. A test should check that the first pass stays within the row bound, the height never shrinks, and rows end up strictly ordered. It should also check that a relayout at a second width wins and chipAt finds the last row.